An opened thermal image can be read for temperatures and measurements through the C interface, but there is no way to colour it. It has no palette, scale, distribution or fusion settings, and no handles for them. The image should carry this state, taken from the file on first use, so callers can render and adjust the picture.

Today the image header gives Display only a rotation. The image lends out just two views, parametersView_ and measurementsView_, each built with a back-pointer to the image. Rendering needs somewhere per image to keep the palette, scale mode and stored counts, and the fusion area. That state is filled lazily by renderState in the new render code. The natural home is Display, which the comment already calls the rendering side's state. So I embed a RenderState there instead of keeping a side table keyed by image. Its lifetime then matches the image, and rotation and render settings sit together.

The C API needs scale and fusion handles too. I follow the existing pattern: ACS_Scale and ACS_Fusion members built with {this}, plus scaleView() and fusionView() accessors that return stable pointers valid for the image's life. The header must include render_state.h. Tests should check that the scale and fusion handles return the same pointer on repeated calls. They should also check that a file without a palette record falls back to iron. And a stored scale whose ends have no temperature under the current parameters should drop back to automatic scaling.